When a project maximises instead of minimising, strategies need the value they minimise to rank every penalised point below every feasible one. Simply negating the penalised value does not do that, because it negates the penalty too. The wanted result: a maximising project gives -f at a feasible point and -f(clamped X) + penalty at a penalised one. A minimising project behaves as it does today.

CalcFXPenalised builds F as the objective plus a penalty when bounds or restrictions are violated. By then only the sum survives. A maximising strategy that just flips the sign gets -(f + P) and rewards large penalties. I need the pre-penalty objective that went into F, so I record it in a new member FObjectiveUsed at the point where Ok is known. It is zero when the evaluation failed. Then -f + P equals F - 2f. I could recompute f at the clamped X instead, but that costs another evaluation, and it is easier to get the clamping wrong than to reuse what CalcFX already had.

EvaluateForStrategy holds FLock (a recursive mutex) across EvaluateFX and the read of FObjectiveUsed, so another thread cannot overwrite the value in between. Minimising skips all of this. An invalid result passes through unchanged. A feasible one, with neither fxBoundPenalty nor fxRestrictionPenalty set, is simply negated. If F - 2f leaves InRange, I mark the result invalid with zero value and flags. Tests should pin down that, when maximising, a penalised point always scores worse than a feasible one.